The 换手 (turnover) column is cut off at 0.01 % instead of rounded, so a share that turned over 0.0378 % shows 0.03 where the client shows 0.04. The 7-day and 30-day turnover have a second fault: their volume sums stop at the 32-bit limit, so heavy shares report too little. Turnover should be rounded half up everywhere, with sums large enough to hold a month of volume. Separately, list classes 13 and 14 are named for Shanghai but also list Shenzhen bonds and funds. Each should list only its own exchange's securities.

Today a row's huanshou comes from percent100(volume, traded), which computes part * 10000 / whole in integers. That division truncates. Any turnover with a fractional hundredth is rounded toward zero, so 0.0378 % becomes 3 rather than 4. transp7 and transp30 go through the same percent100, over sumVolumes. sumVolumes adds the days in 64 bits but then clamps the total to INT32_MAX before returning an int32_t. For a share traded heavily, a month of volume passes that limit, and the turnover is computed from a clipped number.

I want one function, QuoteRow::turnoverOf(volume, circulated), taking and returning int64_t. It rounds half up in pure integers: (volume * 10000 * 2 + circulated) / (2 * circulated), and gives 0 when circulated is not positive. I am not changing percent100 itself because speed also uses it on a price difference that can be negative, and rounding half up means something different there. The amounts behind fundAmount5 and fundAmount30 still need their int32 clamp. So I split the helper: sumOfDays returns the raw 64-bit sum, and a small sumAmounts keeps the old clamp for amounts only. The 7- and 30-day volume sums then go straight into turnoverOf. huanshou stays clamped to INT16_MAX, now comparing as int64_t. I am doing the arithmetic in integers rather than with llround on a double so the result is exact at the half. Overflow is not a concern: even seven billion lots times 20,000 stays far inside 64 bits.

The edge cases I care about are a half exactly (1 over 20,000 gives 1), just below it (1 over 20,001 gives 0), no volume, and no shares. I also want volumes past 32 bits, volumes whose 10,000-fold alone passes 32 bits, a half and just below a half at market-sized numbers, and a turnover past 100 %. The function returns 70000 for that last case, and only the huanshou field clamps it. A unit test over turnoverOf pins all of these directly.

An end-to-end test should also check what the client actually receives. It asks 2955 for page after page of 500 rows with the volume and turnover fields, probably from the A-share class. For every row it checks 100 shares per lot, then compares the turnover with llround(volume * 10000 / circulatedOf(security)). Using the double as an oracle is fine there, because the fixture's numbers are nowhere near the precision limits. It also checks that the pages together cover the reported total. I set the market minute to 45 so there is volume to divide.

The list classes are a separate fault. Class 13 returns every bond and class 14 every exchange fund, although both classes are named for Shanghai, and class 23 already takes the Shenzhen bonds. In listedIn I rename the constants to ShanghaiBondClassID and ShanghaiFundClassID and add the market == "SH" condition. The expectations then change in two places. This test's class table uses an ofTypeIn check, and a case for 23 joins it. The client-side test gets the same edit.

One knock-on effect is in listMarket, which marks the last bond untraded. That bond may be a Shenzhen one, which class 13 no longer lists, so class 13 would lose its untraded case. I make listMarket record the index of the last Shanghai bond and suspend that one, keeping the last-of-kind rule for pairs and futures, and I update its comment to match.